The ExiftoolDaemon test that kills a child program leaves litter behind. The killed child never gets to delete its temporary folders, so every run leaves stray directories in the system temp location. The test should clean up after itself and leave nothing behind.

Today ToolsEndSoonAfterTheProgramIsKilled starts this same test binary as a child. It runs the disabled ServeThenWaitToBeKilled test, with BRIVALO_TEST_KEEP_HOME and the orphan-child variable set in its environment, and then the child is killed. A killed process runs no destructors, so any temporary directories it created, probably through QTemporaryDir or a similar helper that honours TMPDIR, stay on disk for good. The parent has no record of their names, so it can't delete them one by one.

The simplest fix is for the parent to own a QTemporaryDir and point the child's TMPDIR at it. Whatever the child creates then lands inside a folder the parent removes on scope exit, even after a kill. I still need to confirm that the child's temp files really go through TMPDIR and not a hardcoded path. A test could check that the system temp folder gains no new entries after the run.